Whether an error means "the database is busy" is decided today by comparing its message text against the known busy wordings. That breaks as soon as a wording changes, and it cannot tell a busy wait from other locked-record errors. Busy errors raised by the database layer should carry their kind explicitly, so windows can choose how to report them without reading their text.

Right now Database::refuseWhileWaiting and Database::raiseBusy both throw a plain Error with ErrNo::RecordLocked under kSource, with the text from DatabaseBusyText for the verb. Because of that, IsDatabaseBusy has to check the number and then compare the description against the texts for Read, Save, Delete and Login. A reworded message, or a translation, would silently stop being recognised. Callers such as rapView::failed fall back on testing raw error numbers, and a genuine RecordLocked fault that is not a busy wait gets shown as a plain message instead of going to the error window.

AppError now carries an ErrorKind. I'll have both throw sites raise the shared DatabaseBusyError(kSource, verb), which tags the error as Busy, so the tag is set in one place. I'm not setting the kind by hand at each site. The verb choice stays the same: inside the wait hook, None becomes Read; in raiseBusy, None becomes Save or Read depending on m_busyWrites. A test should pin that both paths produce errors for which IsDatabaseBusy is true, while keeping the source, the ErrNo::RecordLocked number and the description text unchanged.